Reading a record file whose place holds a FIFO hangs until some writer arrives. A device or a directory is simply opened too, instead of being refused. A record file should be read only when it is a regular file. Anything else should be refused with a logged message that names what it is, and the open must never wait.

Today `not_regular_file` lstats a path and maps the mode to "a directory", "a symbolic link", "a FIFO", "a socket", "a device" or "a special file". The read path of `xxfopen` calls `std::fopen` directly. Checking the path first and then opening it would leave a gap, and the fopen of a FIFO would still block. The sound order is to open with O_NONBLOCK, fstat the descriptor, and check the kind on what was actually opened. That needs the naming from a mode, not from a path. So I split the mode-to-text mapping out into `not_regular_kind(unsigned mode)` and make `not_regular_file` call it after lstat. I keep "" for a regular file, and the symbolic-link wording stays tied to lstat.

On the reading side, a missing file still gives QOR_FILE_NOT_FOUND. A non-regular file gives QOR_FILE_FAILED plus a log line. After the check, O_NONBLOCK is cleared before fdopen. The header comment of `xxfopen` and `xxfclos` needs updating to match. Tests should cover a FIFO, a directory and a symlink. They should check the exact refusal text and check that what stood in the place is kept.